The class size field (生徒の数) always starts at 30, both when the program starts and when a ledger is closed and a new one begins. A teacher whose class has 35 pupils has to retype the number for every run and every new ledger, and a forgotten retype gives wrong per-pupil amounts. The program should remember the class size used last time and start with it. It should fall back to 30 on the first run, or when the remembered value is not a sensible class size.

Right now nothing keeps the class size between runs. Form_Load never reads it back, so each start leaves m_state.studentCount at its default of 30. mnuFileClose_Click also sets m_state.studentCount = 30 on purpose before resetting the document. The window's placement is already kept in QSettings under the application title, in the same "Settings" group, and written from Form_Unload through storePlacement. That is the natural home for the class size too, stored as a string like MainWidth and MainHeight.

I'll read the size in Form_Load, but only on the ItemHistory::Read path, which is the real startup. A File > Close reload passes Keep and must not overwrite what the user typed with the stored value. For the same reason mnuFileClose_Click should hold on to the current size and put it back after resetDocument, not force 30. When reading, I parse through numericValue with IntWidth::Bits16, since studentCount is an int16_t. Values that fail to parse, like "三十", or that overflow, like "40000", are ignored. So is zero or anything negative, because a class with no pupils would break per-pupil arithmetic. In all those cases the default of 30 stays. When a value is accepted, TextIncomeStudents has to show it as well. On unload I write the current studentCount every time, even when the window is minimized, because unlike placement it doesn't depend on the window's state.

The test should cover five cases for the stored value: missing, valid (35), zero, non-numeric and out of range. Each should check both the text field and state.studentCount. Then it should type 28 into the field, close the window, and check that Settings/StudentCount now reads "28".